On the first start the program makes its key file and then saves settings whose passwords are sealed with that key. Nothing today checks that the key is actually durable at its name before the settings that depend on it take theirs. If power is lost in between, the office could be left with a settings file whose passwords cannot be opened by any key on disk. I want the durable-write test to require this ordering. The key must be durable at its name, with the program's folder synced, before the settings file holding the sealed passwords is put in place.

The test WhatTheResultNamesIsDurableBeforeTheResult in GravacaoDuravel already traces a whole run of the program: every rename and sync, with start and end times and the paths or descriptor involved. It checks that the result's folders and the trigger's new name are durable before the result or the trigger's removal. The first start's key is in that same trace, because the run starts from an empty program folder. So I am extending this test instead of writing a separate one. The key is "vorn-nfse.chave" in the program's folder, and its durability only matters relative to the settings file, Ini(). A standalone key test could not express that ordering.

The chain I want pinned down has four links. First, a rename whose destination is the canonical key path. Second, an earlier rename, finished before that one starts, whose destination is the first rename's source. Third, a sync of that earlier rename's source, finished before that rename starts. Fourth, the settings taking their name by a later rename that starts after the key's rename ends. The key is probably written under a temporary name; the other files' tests show names of the form "inst.chave." followed by a suffix. I match by rename endpoints rather than by a name pattern, so the exact temporary naming is not hard-coded here.

I also need SincroniaDepois to find a sync of the program's folder after the key's rename. That sync must finish before the settings rename starts; otherwise the key's directory entry could be lost while the settings survive. I use ASSERT on the renames, so a missing key rename fails loudly with the path rather than dereferencing an empty result. The test's header comment gains a clause stating this ordering. The production side, meaning where the key file is created and the settings saved, still needs a look to make sure it actually syncs the folder at that point.